Number fields cannot take negative values today. A minus key is dropped like a letter, and an edited negative value loses its sign. Temperatures can lie below 0 F, so their entry fields need to accept a leading minus. Other numeric fields should keep refusing it.

Right now edit_numeric_field builds the value only from int_digits and dec_digits. Its key filter lets through digits, Backspace, and "." in the integer part, and nothing else, so '-' is skipped. A negative starting value is split into digits with no sign kept. That means it comes back positive once edited. I'll add a takes_minus parameter that defaults to false, so existing callers behave as before. edit_field passes the field's own flag through, and a temperature_field helper sets that flag.

A minus is accepted only when the integer part is empty and we are not in the decimals. It counts as one of the integer cells, sits right before the digits against the point, and Backspace removes it only after the last digit is gone. Replacing the whole value clears the sign. A lone minus with nothing after it should leave the field not entered (0 and blank). Tests need to pin down the minus-first case, a minus after a digit and in the decimals being dropped, a minus filling a cell at the width limit, keeping and extending a negative starting value, the on-screen drawing while editing, and fields without the flag dropping the minus.